Opening a big list, such as a hundred thousand credits, is slow and uses far more memory than it should. Reading the rows is where it hurts. Every text cell becomes its own string, even when the same client, payment mode, bank or state repeats on thousands of rows. Every formatted amount column is also built as text through the general formatting path.

I want list queries to load noticeably faster and lighter. Nothing that reads a cell may notice a difference: texts, dates and formatted amounts must read back exactly as they do now.

Right now `columnText` asks SQLite for UTF-16 through `sqlite3_column_text16`. The stored text is UTF-8, so SQLite converts every cell before Qt copies it again. Date columns go the same way: they build a QString and then hand it to `dates::fromIso`. Every other text cell becomes a fresh QString with its own allocation. On the producing side, `fnFormat` turns the pattern into a QString and runs the generic formatter for every amount on every row. A list query calls it for four columns per row.

First, I read text as UTF-8 with `sqlite3_column_text` and `QString::fromUtf8`, which drops the conversion. For dates I parse "yyyy-mm-dd" straight from the bytes. If the digits or dashes are wrong, or `QDate` rejects the values, the cell falls back to the original text, as it does today. I still need to check that `dates::fromIso` accepted the same inputs, especially strings longer than ten characters.

Repeated texts get pooled per column, not globally, because a column's repetition is what matters. The pool maps the UTF-8 bytes to an existing QString, so repeated values share one implicitly shared string. The keys are views, so their bytes live in a deque of QByteArray that never moves. Columns such as document numbers or notes would only pay for hashing. So after 1024 values not already in the map, if the map holds more than half of them, the pool switches itself off and frees its storage. The map also stops growing at 65536 entries.

For amounts, `fnFormat` gets a fast path. It applies only when the value is an integer and the pattern is exactly "€ #,##0.00". It then writes the UTF-8 bytes directly, matching `Money::toDisplay()`. Raw values are ten-thousandths, so I round to cents with +50 half away from zero, using an unsigned absolute value so the most negative input does not overflow. No minus sign is written when the value rounds to zero cents. On the reading side, only computed columns (no decltype) whose text starts with '-' or the euro sign's first byte are tried. A stored text must stay a QString even if it looks like an amount. The parser, `FormattedAmount::fromDisplay`, must accept only what `toDisplay()` would write, so that its `text()` gives the same string back. That means rejecting leading zeros, short or misplaced groups, a missing space, "-€ 0,00", and overly long integers.

The new type needs a metatype declaration and a registered converter to QString, so `toString()` keeps working. `locateEquals` must compare it as text. Any other code that checks `userType() == QMetaType::QString` on list cells probably needs a look too, because formatted columns will no longer carry that type.

Tests should check four things:
- Formatted amounts read back with the new type and as exactly `toDisplay()` for a spread of raws, including rounding edges, negatives and large values.
- A stored text that looks like an amount stays QString.
- A computed text that is not formatter output, such as a leading-zero amount, stays text, and a list of malformed amount strings is rejected.
- A pooled column over thousands of rows gives every row its own correct value, a mostly distinct column reads as stored, and changing one row's string leaves the rows that shared it untouched.